The archive cannot take in telemetry from the SatNOGS DB's JSON, and it cannot say who heard its frames. Today every reception imported from a file is credited to that file's path. A DB JSON dump names the observer and station for each reception, and that is lost. Users want to import such JSON, see any malformed parts reported against the input they came from, and list the archive's sources with their reception counts and first and last reception times as a semicolon-separated table, through a new "tq3-cli archive sources" command. The table goes to stdout or to a file. This lets them judge coverage per station.

Today runImport reads each input through readInput with a sink. It sets the feed's source to the input's path, or "standard input". Every frame the sink gets through its ax25 callback goes to the feed under that one source. The verbose summary knows only two input kinds, a SatNOGS export and a KISS capture. Only two archive commands exist, import and export, and runArchiveCommand picks export or falls through to import.

The need comes from the new SatNOGS DB JSON reader. Its receptions each name their station, so a single file holds many sources. The reader interface now has a receptionSource hook that announces who heard the following frames. The sink should forward that straight to m_feed.setSource, so frames after it are archived under the station rather than the path. Frames before any such call keep the path that runImport set. I prefer this to having the reader build the feed's source strings itself: the sink already owns the feed, and the reader only reports what it read. The reader also gets an inputWarning hook for skipped, malformed parts. Those need the input's name, but the hook carries only text. So the sink needs to remember the current input. I'll add setInput and an m_input member, set in the import loop next to setSource, and print warnings as "tq3-cli: NAME: text" through shownName, as inputUnreadable already does. A warning does not set m_failed. A skipped record is not an unreadable input.

The verbose summary gains the third kind, "SatNOGS DB JSON". The batch front end's kindName needs the same case, and the general help footer should mention .json inputs and JSON detection.

For listing sources I'll add runSources. It opens the archive read-only with ArchiveUse::read and calls the new listSources. It writes a header "source;receptions;first_reception;last_reception" and one line per source, with CR LF line ends. Instants go through isoUtcText, and an instant is left as an empty field when it equals kNoInstant. Source text is outside data, whether a path, an endpoint, or a station name from the DB. So it goes through appendContainedField like any other outside text rather than being pasted in raw. Output follows the export's pattern. Without an output path, the table goes to the output stream, which is flushed and checked, reporting "stdout: write failed". With a path, it is written through AtomicFile, so a failed write leaves no half file. If opening the archive fails, the error is reported as is. A listSources failure is prefixed with redactedLocation(options.db), so a postgresql URL's credentials are not echoed. Any failure returns 1. The table is small, so building it whole in a string is fine.

Dispatch also has to change. runArchiveCommand routes archiveSources to runSources, and runCli must send archiveSources to runArchiveCommand as well. The fetch command is dispatched there separately and is not this file's concern beyond including its header.

Tests should pin down several things. Importing a DB JSON file records each station's source, not the file path. A frame before any receptionSource is credited to the input. A malformed entry prints a warning naming the input but still exits 0 when telemetry was found. The sources table has the exact header and CR LF lines. Empty time fields appear for sources whose receptions have no time, and separators or quotes inside a source name come out contained. Writing with an output path yields the same bytes as stdout, and an unopenable archive exits 1.